Several engine test fixtures, including the encoder tests and the market-data tests, each repeat the same setup for the fake front: load the default keys, point the conversation settings at them, build a conversation and attach it to the front. That boilerplate should live in one shared place so that the fixtures stay consistent and a future change to conversation setup only has to be made once.

Right now EncoderTest::SetUp loads the default keys with keys.LoadDefault, asserting on its return value and streaming the error string as the failure message. It then sets settings.keys to point at those keys, creates a testfront::CFrontConversation owned by the conversation member and hands it to front.SetConversation. MarketDataTest::SetUp does the same, except that it sets no queryFreq. I'll move this into a shared helper, enginetest::Converse(front, keys, settings, conversation). It takes the fixture's own members by reference, so the keys and the conversation still live as long as the fixture. Each fixture keeps building its own TConversationSettings, which lets the encoder fixture go on setting queryFreq before the call.

The helper will probably use ASSERT_TRUE on the key load, and in gtest that only returns from the helper itself. So each call site needs ASSERT_NO_FATAL_FAILURE, which stops SetUp from going on to SetScript or front.Start() after a failed load. I still need to look for other fixtures that repeat this block. The real check is that both suites still pass unchanged, and that a deliberately failing key load aborts SetUp rather than crashing later.